Building the vertical base from a horizontal level is slower than it needs to be. Most transactions usually carry weight 1, yet each of their items still goes through the general run-setting path. That cost is paid for every item of every transaction. The build should get faster while producing exactly the same row sets.

In makeVerticalBase, each transaction t has a weight. For each item k of t, the code calls setRun on that item's row set to set `weight` consecutive bits starting at `row`. When the weight is 1, the run is a single bit. setRun still does its general run handling for that one bit, and this happens inside the innermost per-item loop. I am adding a branch on weight == 1. It computes the word index (row / 64) and the bit mask (1 << (row % 64)) once per transaction, then ORs the mask into rowSets[item * rowWords + word] for each item. All other weights keep calling setRun.

I also hoist base.rowSets.data() out of the item loop. I prefer this to reworking setRun itself because it keeps the general path unchanged and puts the special case where it pays off. The place where `row` advances and the head-copy loop are untouched. A test should build a base from levels with mixed weights, including 1, rows crossing a 64-bit word boundary, and weights greater than 1. It should compare the row sets bit for bit against the result from setRun alone.